The driver can only count the icons shown in Wine's notification area (tray-count). It cannot tell which icons they are. Tests need each shown icon's tooltip text, in explorer's order, printed as one line per icon. A multi-line tip must stay on a single line, so a tray-tips command is wanted.

Today tray_icon_count finds Shell_TrayWnd and collects its tooltip windows. It opens explorer's process, and for each tooltip it reads the first tool's TTTOOLINFOW through a remote buffer. It counts the tools whose rect is not empty. To get tips I have to fetch the tool text as well. I grow the remote buffer so it has room after the struct for a text area, and point lpszText there. Then I send TTM_GETTEXTW and read the text back. I make the visibility test return tip strings instead of a count. tray_icon_count then becomes the size of that list, so both commands agree on which icons count as shown. If a text read fails I store an empty string, so the icon still appears.

The command prints one line per tip with utf8. It drops carriage returns and writes a newline as the two characters backslash n, so every icon gets exactly one output line. A missing tray is an error with exit code 1, as tray-count does it. The prototype in the header and a command-table entry also need adding. A test should check that a multi-line tip comes out escaped on one line, and that the line count equals tray-count.